`orvid faces` prints face positions in the detector's own frame, with the origin at the bottom left. With `--selfie` it goes further: it wants the camera's sideways buffer as input and reports positions in that buffer. So its output cannot be compared with the picture, with the other JSON outputs of the tool, or between the two modes. It also reports closed eyes and smiles as plain `false` when they were never judged. The command should take an ordinary upright picture in both modes and answer in that picture's pixels, with the origin at the top left and y pointing down. "leftEye" should mean the eye on the picture's left. The closed-eye and smile fields should be null unless `--selfie` is given.

Today the faces command passes the detector's answers straight through. The test pins this down: it expects the left eye's y to be greater than the mouth's y, which only holds with a bottom-left origin. The `--selfie` test goes further and writes a rotated copy of the photo to disk to act as the selfie buffer. It then checks the eyes in that rotated frame, so the user must already know the camera's buffer layout. The ocr command's notes do not yet state that its boxes are top-left, and faces is the odd one out among the tool's JSON outputs.

The cause is that nothing maps detector coordinates back to the picture. For a document image the fix is a vertical flip: subtract y from the picture height. A selfie frame is different. The buffer is the picture's centred portrait region, scaled and turned a quarter, so a point has to be mapped back through `SelfieBuffer::portraitRegion`. The buffer's x runs down the portrait and its y runs across it, each scaled by `kWidth` and `kHeight`. The detector also sees the selfie buffer as a mirror, so its left eye is the eye on the picture's right. I swap the eye positions and the closed flags so that "leftEye" always means the eye on the picture's left. I'll keep all of this in one small class that maps points and rectangles. The alternative would be a separate output path for each mode, but one mapping keeps the two modes comparable by construction.

I also take the angle from the eye line in picture coordinates, using atan2 in degrees, rather than from the detector's `faceAngle`. That way its sign follows the picture's y-down convention: positive means clockwise. The document test still expects about −20 for lisa3. Closed eyes and smile only mean something on selfie frames, so without `--selfie` they become null. A missing eye was already null and stays null.

The edge cases are these. A rectangle mapped through the quarter turn can swap its corners, so bounds take the min and abs of the mapped corners. Selfie mode only searches the centred 9:16 region, so faces outside it are not found. An eye outside the picture stays null. The usage notes and the `--selfie` option text need updating: the notes should list every field, state the coordinate convention, and say that `--selfie` takes an upright picture and searches its centred 9:16 region.

For tests, the document test should check top-left ordering: the left eye above the mouth and to the left of the right eye. The three judged fields should be null. The selfie test should feed the upright 001_08 photo with `--selfie` and expect exactly one face. That face should be smiling, with both eyes open, the eyes in left-to-right order, the mouth below the eyes, and an angle within 15 of zero. Each landmark should lie inside the bounds, allowing a tenth of the bounds' size as margin.

The strongest check is agreement between the modes. Running the same picture without `--selfie` should place each landmark within a tenth of the bounds' width of the selfie answer. That catches any slip in the rotation, scale or mirroring. Finally, the sideways buffer written as a file and given to `--selfie` should yield no face. This confirms the mode now expects upright pictures.